The host SDK's parameter block tests repeat checks that the plug-in's own tests already make. Decoding a descriptor's tagged argument list field by field is exercised twice. The claim that declared ranges bound only the interface and not programmatic sets, and the claim that bitmaps are stored as copies and survive cloning, are probably also checked elsewhere. Every change to the block or its descriptor then means editing both places. Each behaviour should be pinned in one place, and this file should keep only the checks that nothing else makes.

The file builds a `ParamBlockDesc2` through `MakeDesc` with a dummy dialog procedure. It then runs a set of tests over the descriptor and over an `IParamBlock2` fixture. `DecodesTheTaggedArgumentList` walks the whole decoded descriptor. It checks the ID, ref number, the first map's ID and template, the second map's title and user procedure, the parameter count, and index-to-ID mapping. For the int, float and combo definitions it checks defaults, ranges, control IDs, spinner scales, item strings and list values, and it also checks the map's sub-texture number, the owned reference number and a null result for an unknown ID. That is the same field-by-field ground the plug-in module's parameter block test covers from the plug-in's real descriptor, so this file repeats it over a made-up one.

I want each behaviour tested in one place. For decoding, the plug-in's test is the better home: it runs over the descriptor users actually get, and a mismatch there is the one that matters. Here I keep `MalformedListsFailLoudly`, because only a hand-built list can carry an unknown tag such as `p_default + 21` and show that it throws. In place of the decoding test I leave a one-line comment saying the well-formed case is driven by the plug-in module's test, so nobody adds it back.

`RangesBoundTheInterfaceNotTheProgram` sets `kInt` to 500 and to -3, reads both back, then resets to the default of 10. `BitmapsAreStoredAsCopies` checks that `SetValue` with a `PBBitmap` stores a distinct copy with the same file name, and that `RemapDir::CloneRef` carries the bitmap and the int into the clone. I plan to drop both. Before I do, I need to confirm that the plug-in's block tests, or another host test, still cover programmatic sets outside the declared range, reset to default, the bitmap copy and the clone. If one of these has no other home, I keep it here rather than lose it.

I keep `TypeMismatchSetsNothingAndGetsZero`, the map-reference ownership test and the animate-mode tests. They pin host-side bookkeeping that the plug-in's tests probably do not reach directly. `MakeDesc` stays because the fixture still builds its block from it.

The same pruning runs through the neighbouring rollout tests. The spinner test loses its drag-to-the-limit step, and the test of parameter dialogs without a rollup window goes. The two Wine-run window test files share their host window, rollup window, open and close logic through a common base instead of copying it. Those are separate edits, but they follow the same rule: one place per fact.

After the removals I have to check for leftovers. `kBitmap`, `BitmapInfo`, `PBBitmap`, `RemapDir` and the `<vector>` comparisons may no longer be used in this file, and unused includes or enum values could produce warnings. The `kBitmap` entry in the descriptor is still declared through `MakeDesc`, so the parameter count stays whatever the descriptor declares. No remaining test asserts that count any more, which is fine because the plug-in test owns it. The checks that must still hold here are these: a malformed list throws, a type mismatch writes nothing and reads zero, and map references are held by the block and owned references by the owner, all cleared by `DeleteAllRefs`.